Picking a file to print only prepares the preview. The printer's own options are never asked for, so the choices offered may not match what the printer supports. Picking a file should also fetch the printer's options in the background, alongside the preview.

Right now `pick` in the print flow queues one background job on `runner`, the preview. The tests rely on that. `ASecondPickDropsTheFirstPreview` saves `runner->jobs` after the first pick and runs every saved job late, assuming each one is the stale preview. `PrintSendsOnceWithTheChosenOptionsAndTheNoticeFollows` calls `deliver_preview()` and then goes straight to setting copies and two-sided. Once a pick also queues a job that asks the printer for its options, both assumptions fail. In the first test, the late batch would also run the options query, which is not what the test is about. In the second, the options would still be pending when printing begins.

So in the stale-preview test I run only the saved job named "orva-print-preview". That keeps it checking that a late first preview is ignored, that `step()` reports nothing and `print_preview` stays `PreviewPreparing`. For the print test I use a fixture step that runs everything pending, preview and printer options, before choosing options and printing. The fixture and the print flow itself probably need matching changes elsewhere, which I still need to check.